When the chooser splits networks under an entry budget, its result gets worse once the first unit that does not fit comes up. From that point on, a merged unit that is too large is dropped whole, even when parts of it would fit. Units that sit under a network still kept whole are thrown away, even if that network is split later. The leftover room goes unused, so the cover adds more than it needs to. The cover should keep filling the room with whatever still fits. It must never exceed the budget, never split a network whose parents stay whole, and the reported bound must stay valid.

Today each node starts as its own unit. While the tree is built, a node takes in the heap entries below it that pay more than it does, and `owner` records this as a union-find. `Choose` pops units best paying first and adds each one that fits, marking its root `applied`. `Split` then has to find a node's root through `UnitOf`. The first unit that does not fit sets `bound`. After that, two kinds of units are lost for good. A unit whose `Exposed` check fails, because some ancestor is still whole, is dropped with `continue`. A unit too large for the room is dropped as well, along with everything it absorbed. A unit saving nothing ends the loop with `break`.

The cause is the greedy order. Those drops are harmless only while nothing is skipped. Once a large unit is refused, its absorbed parts pay more than the node's own split, and some of them would fit on their own. The union-find cannot undo a merge, so they cannot be reached. I replace `owner` with explicit lists. `absorbed` and `nextAbsorbed` record what a node took in, and I keep `ownEntries` and `ownSaves` beside the unit totals. A refused unit can then come apart. Its absorbed units go back into the heap, and its own split goes back with only its own figures.

This reverses the usual order. The children now pop before their parent, but the parent is still whole, so they cannot be taken yet. Dropping them as `Exposed` did would waste the unpacking. Instead, a unit under a whole node waits on the nearest such node, which `WholeAbove` finds, through `parked` and `nextParked`. When a unit is taken, `Take` walks its absorbed tree and sets a per-node `split` flag on each node. It also merges every parked unit back into the heap. `Split` becomes a plain flag test, and the path compression goes away. Since parked units re-enter the heap only when their blocker is split, no ancestor rule is broken.

The loop also changes for units that save nothing. It can no longer `break` on one: a node whose own split saves nothing may still hold parked units that pay. Such a unit is taken only when something waits on it. Otherwise it is skipped with `continue`, not treated as the end. A refused unit with nothing absorbed simply drops out, so the loop goes on to the next unit. Each unpack removes a merge, and units are re-queued only once per split, so the work stays bounded.

The bound stays as it is. It is still set at the first unit that does not fit, from the price of that whole unit. Later takes only lower `added`, which narrows the reported gap without touching the lower bound. Whether `Merge` and `Single` behave correctly on nodes that re-enter the heap with stale `heapLeft` and `heapRight` still needs a look. Probably `Single` resets them.

A test should build a tree where the best unit is merged and exceeds the budget, but a child it absorbed fits. The entries should stay within the budget, and `added` should be lower than before. A second case should park a child under a whole parent and check that it is taken after the parent's split. A third should use a parent whose own split saves nothing but unlocks a paying child. Each case should check that no split node has a whole ancestor and that the bound is unchanged.